When a client takes items from enemies, it sends a loot level with the request. The server reads that level and then drops it. The character store should keep, for each character, the level from that character's last successful taking, so later logic can use it. The value must reset with the store.

Right now the enemy-item handler reads a loot level from the packet, but TakeEnemyItems never receives it, so nothing records it. The character store already keeps per-slot state such as m_characterGauges. A small per-character array of int32_t, sized by kCharacterCount, fits there. It gets a setter and a getter that bounds-check n the same way the other accessors do: the setter returns false for out-of-range numbers and the getter returns 0. Init clears the array on every call, whatever keepFlags is.

TakeEnemyItems gains the level as a parameter. It stores the level under player->slotIndex only after at least one source is taken, so a failed taking, whether by a stranger, on a fallen enemy, or with an unknown id, leaves the old value alone. I guard against a null g_pCharacterStore. The tests should check that the taker's slot receives the level, that the other party slot is unchanged, and that a taking which finds no source stores nothing.